Converting a typed host wall-clock date and time into an instant gives unreliable answers around daylight-saving changes. When a time occurs twice, the C library chooses which occurrence to return. When the clocks skip a time, such as midnight in Santiago or Havana, it still returns some instant, so day bounds and per-hour lists can land on the wrong day.

What is wanted instead:

- A time shown twice resolves to its first occurrence.
- A skipped time yields no answer, so callers can handle it.
- Both directions agree with what the C library's localtime shows, including half-hour shifts and POSIX TZ rules.
- TZ or /etc/localtime changes are still noticed.

Today `SystemClock::HostLocal` breaks an instant down with `localtime_r` and falls back to UTC if that fails. `FromHostLocal` goes through `HostLocalMemo`, which holds the last sixteen `mktime` answers keyed by the six fields. It throws them all away when the zone may have changed. The zone counts as changed when TZ gains, loses or changes its value, or, with TZ unset, when a stat of /etc/localtime shows a different device, inode or modification time. That stat happens at most once a second. The memo exists only because `mktime` rereads the zone on every call.

The real problem is `mktime` itself. With `tm_isdst = -1`, a wall time that occurs twice gets whichever offset the library guesses. A wall time in a gap is normalised into some nearby instant and still returned. The interface cannot say "this time does not exist". A caller asking for midnight on a day whose midnight is skipped gets an instant that is not midnight of that day, so that day's hour list starts wrong.

One option is to keep the memo and check each `mktime` answer by feeding it back through `localtime_r`. That still leaves the first occurrence of a repeated time to guesswork, and it doubles the library calls the memo was meant to save. Instead, I want to read the host's zone file once per detected zone change and answer both directions from its transitions. `WallClockAt` gives the wall time for an instant, expressed as seconds that `UtcBreakdown` can split into fields. `FromWallClock` gives the first instant showing a wall time, or `nullopt`.

Design of the watch and the clock:

- The change detection stays as it is. Instead of clearing memo entries, it replaces a `unique_ptr<ZoneFile>` with a fresh `LoadHostZone()`.
- The old inner identity struct is renamed `FileId` so it does not clash with the new `ZoneFile` class.
- `ZoneFile` is only forward-declared in the header, so the watch's constructors and destructor move out of line. The copy constructor still starts empty.
- Both lookups take the mutex before touching the zone.
- `HostLocal` now goes through the same watch as `FromHostLocal`, so the two directions agree. This leaves `FromTm` and `HostMktime` unused, and they go.

`Clock::FromHostLocal` now returns `std::optional<TimeValue>`, so every caller has to handle the empty case. In the meeting plan, a day's start becomes the first minute of that date whose wall time exists. `HostDayBounds` then rejects a day whose end is not after its start. Other implementers and callers of `FromHostLocal` probably need the same attention and still need a look. Zones the loader has to cope with include Lord Howe's half-hour shift and a bare POSIX rule string as TZ. Whether `LoadHostZone` handles the latter needs checking.

The test should use the C library as the reference. For each zone window, it steps through seven days at quarter-hour intervals with `localtime_r` and records the first instant each wall time appears. Every quarter hour of the three asked days must then map to that instant, or to nothing if the library never shows it. The windows cover:

- Berlin's changes at 02:00 and 03:00.
- Santiago and Havana at midnight.
- Lord Howe's half-hour change.
- A POSIX rule string.

The whole run happens twice, switching TZ between zones, to prove a reload happens without an explicit `tzset`. The existing expectations compare against `TimeValue{...}` now that the result is optional.